When the host answers a packet right inside the write that delivers it, such as an echo reply or a TCP acknowledgement, the tunnel device's reader is woken just to pick up that answer. That costs a wakeup and a thread handoff on a very common path. The writer should be able to collect the immediate answer itself. Adapters that cannot support this must keep working exactly as they do today.

The Device interface in this header offers `Read`, `Write` and `Close` besides its queries. `Read` is owned by one routine, and `Write` comes from the peers' receivers, possibly at the same time as `Read`. Any packet the host queues therefore has to go through the single reader, even when the writer that caused it is still running and could pick the reply up with no wakeup. I want an optional protocol with three steps: the writer holds the read before writing, reads without waiting after the write, and then releases the hold. While the hold lasts, newly queued packets must not wake the reader.

I am putting it on the base class as virtual methods with refusing defaults. `HoldRead` returns false, `ReadHeld` reports ErrClosed, and `ReleaseRead` does nothing. That way, adapters I am not touching keep working unchanged. A hold is granted only while the reader is parked in `Read` with nothing to hand out and nobody else holds it, so the reader and the holder never read at the same time. `HoldRead` never waits.

Release has one edge case. The holder may leave packets queued, or the rest of a packet it cut into segments, and the reader must be woken for those. `Close` may wait on an outstanding hold, so holders have to release promptly, and the contract should say so.

The Linux adapter needs its own way to wait that a holder can mute and unmute. The in-memory test device needs to support holds as well, with a way to count reader wakeups. A test should show that an answer taken during a hold causes no reader wakeup, and that leftovers still reach the reader after release.